Log timestamps are built by calling gmtime_r directly in more than one place. That function is POSIX-only, so this code will not build on platforms that lack it, such as Windows. Timestamps should keep their current UTC content and format on every platform we target.

Right now Timestamp() takes the system clock, converts it to a time_t, and calls gmtime_r to fill a std::tm before formatting "YYYY-MM-DD HH:MM:SS.mmmZ". ErrorLog::Timestamp does the same gmtime_r dance for its weekday/month style. gmtime_r is a POSIX call, and Windows offers gmtime_s with a different argument order. Putting an #ifdef at each call site would duplicate the platform split. I'd rather add one helper under platform/, next to code_page.h, that returns a std::tm by value. Then both callers shrink to a single const initialisation, and the platform branching lives in one place.

The formatting and the millisecond arithmetic stay as they are. I should search for other direct gmtime_r or localtime_r uses that need the same treatment. The helper should probably define what it returns if the conversion fails, for example a zeroed tm. Tests should pin known epoch values, such as 0 giving 1970-01-01 00:00:00 and a Thursday, and a date that crosses a leap day. They should check that both timestamp formats still match their current output.